Reading an object graph from a file can produce objects that keep each other alive for ever. Take a node whose Read reads its own id back as a child, or a child that reads the node it is nested in. ReadObject hands back the still-half-read object, the reader takes a counted reference to it, and the reference cycle is never freed. Such input should instead fail the file. Legitimate parent links, which are kept uncounted, must still work. Readers need a way to ask for an object that may still be in the middle of being read, which is a back-reference to a parent.

Today ReadObject looks up a known id in objectsById_. If the class name matches, it returns that object, even when it is one whose Read is still running further up the stack. The only state kept about the nesting is the integer depth_. DepthGuard raises it for each nested Read and lowers it again, and it is checked against kMaxObjectDepth. So the file cannot tell which objects are currently being read. A caller that stores the result in a SmartPointer can then count its own object, or an ancestor that already counts it, and make a cycle.

I will replace the counter with a stack of what is being read, in a vector of Reading entries. Each entry records the object and whether its own reader got it through a back-reference. The guard becomes a template that pushes an entry and pops it in its destructor, so a throwing Read still unwinds the stack correctly. The depth check uses the stack's size against kMaxObjectDepth, as before. ReadObject and a new ReadBackReference both go through one ReadReference(bool).

A known object is refused for a plain ReadObject if HoldsReaderCounted says it sits on the counted chain above the current reader. That check walks outward from the innermost entry and returns true on a match. It stops with false after the first entry reached by back-reference, because beyond that the chain is no longer counted. Always refusing objects that are mid-read would be too strict. An object created through a back-reference may count its referrer without any cycle, since the referrer holds it uncounted. ReadBackReference skips the check, because its caller promises not to count the result. The header needs ReadBackReferenceAs beside ReadObjectAs, with the cast shared in a Typed helper. Readers that store parent pointers probably need switching to the back-reference call, which still needs a look.

Tests should pin three things. A node that is its own counted child fails the file. A child that counts the node it is nested in fails too. The third case is a chain where an object made through a back-reference counts its referrer: it reads without failure and leaks nothing, which the live-object count confirms.